The prepared-statement cache keeps every statement handed back to it, keyed by its SQL text. When callers build SQL with values pasted into the string, each text is new, so the cache grows without limit and memory keeps climbing. Memory should stay flat.

Today Give resets the statement and clears its bindings. If db is null it finalizes the statement. Otherwise it always appends it to idle[sql]. The idle map is keyed by the exact SQL text, so every distinct string adds a new entry and a live sqlite3_stmt that stays there. Queries with literal values inlined never match again, and they pile up. The fix is a cap on the number of distinct texts, kMaxTexts at 512. Once idle.size() reaches it, a statement whose text is not already a key is finalized instead of stored. Texts that are already cached still go back to their list, so hot queries keep their reuse.

I prefer this to evicting older entries. It needs no LRU bookkeeping. Finalizing the newcomer is cheap and keeps the known-good entries. One limit remains: the size of each per-text vector is not capped here. I should check whether it can grow on its own.

A test should fill the cache with more distinct texts than the cap and check that idle.size() stays at the cap. It should also check that a text already cached is still reused after the cap is reached.